The test user-routine for apparatus hooks logs what the engine passes in, and it marks some values on the way back. It has no way for a test to push an arbitrary data item into the apparatus. That means no test can check whether the apparatus model actually reads a given item on later passes, skipping the input's validation. A test needs to set one item, by slot and value, from outside the build.

Right now APSUB shows the box, logs the iteration, number, item 50, the geometry's last value and the pipes. Then it writes the iteration into items[49] and geometry[9], and it spoils the copies of the mass flows and medium codes. Every write is fixed, so a test cannot choose which data item changes or what it changes to. To check that the model uses a data item at all, a test has to change one item mid-run and watch the result on the next pass. An environment variable fits how this routine already works: it logs to a file in the working directory, and a test drives it without recompiling. I'll read USER_ITEM as "slot:value" with sscanf, which is why cstdio is needed. I'll accept only a 1-based slot from 1 to 50 and map it to items[slot-1]. A missing, malformed or out-of-range value should do nothing.

The call goes last in APSUB, after the items[49] mark. That way USER_ITEM can deliberately overwrite slot 50 too. I'll update the comment above APSUB to mention this. A test should set a slot and check the model's output changes from the next pass on. It should also check that bad input, such as slot 0, 51 or an empty value, leaves the items untouched.